Texture weathering is not wired into the render host today. The render pipeline has no way to age the Texture layer against the current template, so that effect cannot be run from a render. The texture side should be able to weather the texture pixels using the template, driven by the effect settings, the same way other passes and texture generation already are.

This host class forwards render operations to the main window. runPass calls render::runPass with the window's renderBuffers, the settings and the job. generateTexture calls w_.GenerateTexture and records textureUnavailable when the result is NotAvailable. The weathering routine needs a template buffer, the texture buffer, a height, parameters, a random source and the job. None of that is reachable through the host yet, so the overridable operation has to be declared on the interface first, probably beside generateTexture. I will override it here and call textures::weatherTexture with templatePixels, texturePixels, the height of doc_.Picture1(2), WeatherParameters::of(settings_.effects), platform::randomSource() and w_.job().

I take the height from the Texture layer picture, not from the buffer, so the pass follows the document's real texture size. That needs new includes for the weathering and random-source headers. The same work also has renderCommandBuilt accept render menu index 10, so repeat-last-render probably reaches this operation. A test should check that the host forwards the template and texture buffers together with the layer height. With a seeded random source, the output should be repeatable.